The pending-work file is read by stripping a two-byte byte order mark and treating the rest as UTF-16 text. A file in any other encoding is misread, and a trailing odd byte is silently dropped. The file should be read as the XML reader reads any file from disk, following its declaration or byte order mark.

Today the only way to load XML from memory is `LoadTracedText`, which takes a `wchar_t` string and passes it to `loadXML` as a BSTR. `LoadPendingWork` therefore assumes the sealed file is UTF-16. It skips `kByteOrderMark` when present and copies `(size - start) / sizeof(wchar_t)` characters, so any other encoding is garbled. Rather than detect and convert encodings myself, I will hand the raw bytes to `load()` as a `VT_ARRAY | VT_UI1` SAFEARRAY. The reader then decides the encoding exactly as it does for a path. The result-checking and parse-error filling move into one helper shared by the file and byte loaders, and the tracing wrapper gets a bytes variant alongside `LoadTracedDocument`.

`LoadTracedText` and `ParseIndexText` then have no callers, so I drop them. Pending work goes through `LoadTracedDocumentBytes` and `ParsingUpdateItem` instead. Edge cases: an empty buffer makes a zero-length array, and the reader should fail it with its own error. If creating the array fails, the error is preset to `E_OUTOFMEMORY`. Tests should cover UTF-16 with a byte order mark, UTF-8 with a declaration, and an empty file failing. They should also check that loading from bytes gives the same items as loading the same file from its path.